Making an NWB file with the track command today needs a session start: either --session-start or session_start_time in the metadata file. Without one, the command line is refused, even though most videos already record when they were made. I want a missing session start to come from each video's own creation time. A video that gives no creation time, or one without its time zone, should stop the batch with a clear message saying how to supply the start. The help text, including the exit-status lines and the --skip-existing description, should also describe what the command actually does.

Right now `parse` calls `NwbExport::checkedMetadata` with the metadata file, the NWB options and the place for the parsed metadata. That check runs before any video has been opened, so an absent session start probably counts as an error there and the whole line is refused. The cause is timing. The start can only be known once each video's header is read, and at parse time no header has been read yet.

My approach is to pass a fifth argument, `true`, to `checkedMetadata` so it lets an empty session start through. The start then gets filled in per video after `readHeaders`. That happens in the other file, where `sessionStarts` calls `NwbExport::sessionStartOf` on the creation time of each NWB video still lacking a start and returns why a video cannot give one. I still need to check that the new parameter of `checkedMetadata` means "the start may be missing" and nothing looser. I chose not to open the headers inside `parse`, because the headers are read once with the batch, and a second read in `parse` would duplicate that work. A comment in `parse` will say where the start comes from. The `--session-start` help will say "without it, each video's creation time".

There are some edge cases. A video whose header failed (frames below zero) is skipped, because it fails on its own line anyway. An explicit start, from the flag or the metadata file, always wins. A creation time without a zone is refused rather than guessed, and the resulting message names both `--session-start` and `session_start_time`. Because the start changes the NWB output, the resume stamp's options have to be rebuilt once it is filled in, while keeping the report entry. Otherwise `--skip-existing` would vouch for a file made with a different start.

Two other help texts change with this work. `--skip-existing` now covers the report page, its figures and the checks' thresholds when `--report` is on, and a kept page is not written again. Exit status 1 also covers failing a check named by `--fail-on`. Tests should pin down several things. An NWB run with no start should take each video's creation time. A zoneless or missing creation time should exit with 2 before anything is tracked. An explicit start should override the creation time. A resumed run should re-track when the derived start differs.